When an algorithm class receives a device configuration record of a type other than the one it reads, it casts the record blindly and works with wrong fields. Each family should recognise a record not stamped as its own type and refuse to run, so a mismatched record cannot drive the hardware.

Right now I28FxxxP's ICfg() does a static_cast of pCfg to I28FxxxP_CFG_STRUCT. Nothing checks what the loader actually put there, so SelectedOptions and the boot-block bits get read from whatever record arrived. The base class is gaining RecordFits(), which CheckProcess consults, along with RecordIs<Record>() built on CfgRecordAs. The default RecordFits() only asks whether any record is stamped (Cfg() != nullptr). That is too loose for a family that reads its own subtype, so I28FxxxP overrides it to test its declared Record type, the same way HN28F101, MX26CxxxP, FlBC and the others do.

I also switch ICfg() to CfgRecordAs, so a record stamped as something else comes back null instead of a reinterpreted pointer. A side effect is that BootIncluded() dereferences ICfg() without a null check. That is probably fine as long as CheckProcess refuses to run first, but I should confirm that every path reaching it goes through CheckProcess. A test should build an I28FxxxP with a record stamped as another type and expect RecordFits() to be false. With a proper I28FxxxP record it should be true.